In the sample and Configure grids, the current cell is marked only by the focus frame. Once focus moves elsewhere in the window, nothing shows which cell typing will return to. When a window has several grids, nothing shows which one that is. A key-coloured cell shows its colour only as text colour, which is hard to read for light colours. The grid also cannot tell a cell with no key from one whose key colour is zero. I want the focused grid's current cell clearly filled. The window's last-focused grid should keep a paler mark. Key cells should show their colour as a readable tag.

Right now each value cell gets a private ColourRole set to 0 when the rows are built. setCellTextColour writes a colour into that role and sets the item's foreground to toQColor of it. textColourAt reads the role back, or gives 0 if there is no item. Selection is turned off so a highlight doesn't hide the key colour, and the focus frame stands in for the current-cell mark. This causes two problems. First, a cell that never had a key and a cell whose key colour is 0 look the same to every caller. Second, the current cell only shows while the grid has focus. Probably the map will soon take keyboard focus on a click too. Then clicking it leaves the grid with no visible trace of where typing goes back to.

I'll keep selection off rather than turn it back on, because a real selection highlight would cover the key colour. Instead, a custom item delegate will paint both the current-cell mark and the key colour. It can draw the mark under a coloured tag, so the cell keeps its colour. The delegate has to read the key colour, so the role becomes a public KeyColourRole on Grid instead of a constant in the anonymous namespace.

The key colour becomes optional. setCellKeyColour takes std::optional<Colour>. With a value, it stores the value in the role and leaves the foreground to the delegate, which picks black or white text on the tag. With nullopt, it clears the role to an invalid QVariant and sets the foreground back to black. setRows stops seeding the role with 0, so a fresh cell has no key. keyColourAt returns nullopt when there is no item or the role is invalid. textColourAt stays for the document's sake and falls back to Colour(0) through value_or, so its callers keep their old meaning. Callers of setCellTextColour need to move to the new name and decide when to pass nullopt.

For the mark, currentMark returns Filled when the grid has focus. Otherwise it returns Pale if the grid is the last one in its window to have had focus, else None. That needs an mLastFocused flag kept unique per window. In focusInEvent, if the grid isn't already the last focused, it walks window()->findChildren<Grid *>(). For each other grid that holds the flag, it clears the flag and repaints that grid's viewport, then sets its own flag. findChildren also reaches grids inside child windows, such as a dialog parented to the main window. So I also check other->window() == window(), or a grid in a dialog would clear the flag in the main window. Both focus handlers call the base class and then update the viewport, because the mark changes between Filled and Pale without any data changing.

One edge case is a grid that never had focus: it shows no mark at all, which is intended. Another is a grid that is destroyed while holding the flag. That is harmless, because the others simply stay None until one of them gets focus. The initial paint is also fine, since every flag starts false.

A test should cover several things. Focus moved from one grid to another in the same window should leave the first grid None, since the second grid takes the flag as it gets focus. Focus moved to a non-grid widget should leave the grid Pale. Grids in separate windows should not affect each other. keyColourAt should tell nullopt apart from an explicit 0, clearing a key should restore black text, and textColourAt should still return 0 for keyless cells.